When a list screen finishes loading and has no rows, the table just sits blank. The user cannot tell "nothing here" from "still loading" or "something broke". Each loaded list should be able to say, in its own words, that it is empty, for example "Nenhuma venda neste dia." or "Nenhum lançamento neste caixa.". The message should sit over the table itself, not over any filter row above it. It should go away as soon as a row arrives and come back if the rows are removed. It must never appear while loading or after a failure.

LoadPanel already moves its content between loading, shown and failed states and exposes state() and failureText(). Nothing tells the user that a successful load produced zero rows. A page such as the cash entries list with an empty model just shows headers over a blank area. I want the panel to take an empty text per screen, through setEmptyText and emptyText. It should answer isShowingEmpty() only when the content is shown and the table's model has no rows.

The content is an arbitrary widget, and a filter combo box or similar may sit above the table. So putting the message over the whole content, or reusing the failure overlay, would cover the filter. I'd rather find the QTableView inside the content and put a QLabel named "emptyListText" on its viewport. The line then lies over the rows and follows the table's geometry. The label has to react to the model changing, not only to showContent. That means listening to rowsInserted, rowsRemoved, modelReset and a model swapped in later, and keeping the label sized to the viewport.

Edge cases: isShowingEmpty must stay false while loading and after showFailure, even with zero rows, because a failure is not an empty list. When the content has no table, the panel should probably just never report empty. The test builds a content widget with a combo above a QTableView on a zero-row QStandardItemModel. It checks the flag before and after showContent, finds the label on the viewport and checks it is visible. It then appends and removes a row and ends with a failure. The cash entries page should set its own text, which its tests check.